The image-frame dialog's own helper methods, such as showEarlierChoice, pictureSelected, showPicture and showDetail, use camelCase names. That makes them look like Qt API, and the project's other dialogs are being moved to PascalCase for their own methods at the same time. Qt overrides like showEvent and Qt-style accessors keep their camelCase names. This dialog and its one caller in THImgDlg::Execute should follow the same convention, so a reader can tell the project's own code from Qt's at a glance. Behaviour must not change.

TImgFrmDlg has the public method showEarlierChoice, which fills the frame, size, spacing and alignment fields from an earlier use. It also has three private helpers. pictureSelected is connected to TFileLists::fileSelected and works out the image paths. showPicture loads a GIF or other image and scales it down when it is too large for the preview. showDetail writes the FilePath text. All four are our own code but read like Qt members. The related dialogs (THRefDlgFrm, TFileLists, TLEditForm) are moving their own methods to PascalCase and their members to a trailing underscore. Across them, showEvent, setFolder, setText and text keep Qt-style names, so I leave showEvent alone here.

This is a pure rename. I change the declarations in the header and the definitions here. I also change the internal calls: the constructor's ShowDetail(false), the calls to ShowDetail and ShowPicture inside PictureSelected, and the member-pointer connect to &TImgFrmDlg::PictureSelected. The caller in THImgDlg::Execute becomes form.ShowEarlierChoice. Because the connect uses a function pointer rather than a SIGNAL/SLOT string, a missed rename fails to compile instead of failing silently at runtime. That is why a plain rename is enough and no compatibility alias is needed. Aliases would also leave two names around, which defeats the point. The TFileLists::fileSelected signal keeps its name, since only the receiving side changes.

ShowEarlierChoice is public, so other callers may exist elsewhere in the project. I still need to search for showEarlierChoice, and for any string-based invokeMethod or old-style connect on these names, which the compiler would not catch. Nothing about the paths, the preview scaling or the detail text should change. A test should open the dialog after ShowEarlierChoice with a non-"0" border and check that the fields and border box are set as before. It should also select a file through the lists and confirm that the name field, the preview and the FilePath detail line still update. Any existing test that calls the old name needs the new one.